The helpers that look up an input window, both in the print sources and in the test support code, take their window number as a single capital `W`. This reads like a macro or a type and is out of step with the project's camelCase naming. The parameter should get a descriptive name so it is clear what it holds and the naming is uniform.

In this file, `inputWindow(int W)` rejects any value below 1 or above 2 and otherwise casts the `windowTable()` entry to `InputWindow`. The `inputTable` and `inputWindowShown` lambdas in `printSources()` pass their own `W` straight through to it. The `resultsTab` lambda already calls its parameter `windowNo`. Other parts of the codebase are moving from capitalised names to camelCase: `WindowType` becomes `windowType`, `WindowPos` becomes `windowPositions`, `ResultsValid` becomes `resultsValid`. A lone capital `W` is the odd one out. I rename it to `window` rather than `windowNo` so it matches the name used in the test helpers' `inputWindow`, `inputField`, `focusInputField`, `typeIntoField` and `checkInputWindow`.

This is purely a rename. The bounds check, the cast and the hidden-window logic stay exactly as they are. The one thing to watch is shadowing: inside the lambdas the local `w` already holds the window pointer, so `window` must not collide with it or with any member or function named `window` in scope. Existing print and layout tests should pass unchanged. No new test is needed, only a successful build.